The project test checks symbols and interrupt sources only through the golden transcript. It never checks their values directly, and it never exercises the equality of these value types. I want direct assertions on a known symbol and a known interrupt source, so that a regression fails with a precise message rather than a transcript mismatch.

Right now ReadsSymbolsAndInterruptSourcesAsTheTranscriptSays formats each looked-up symbol as hex with a "u" suffix when it is unsigned. It iterates project.InterruptSources(symbols, &warnings) inline and appends name, code and value to the transcript. Everything rides on the golden comparison, so the comparison operators on IntValue and InterruptSource are probably never exercised here. A failure would also only show up as a text diff.

I'll add a check that symbols.Find("TOP") yields IntValue{0xFFFFFFFFu, true}. That covers the all-ones unsigned case, where sign handling is most likely to slip. Then I'll hold the interrupt sources in a local so I can assert the first one equals InterruptSource{"NMI", 2, 0}. I'll also assert it differs from one whose value is 1, so equality is shown to compare the value field and not just the name and code. The loop stays the same and just iterates the stored sources, so the transcript output doesn't change.